Two trees can be open over the same storage, as two sessions of one process. One tree's picture of the free list can go stale while the list head stays the same. That happens when the other session takes two pages off the list and gives back only the first. When this tree later empties and frees the second page, it has to judge by the list as stored, not by what it remembered. Otherwise it can wrongly treat a page in use as already free, and the tree and its keys are at risk. I want this case handled correctly and covered by a test.

At present each tree's SeeChanges compares the storage's ChangeCount with a remembered FSeenChange. If the counts differ, it re-reads the whole header and free head. That means any write by any client forces a header re-read, and the cursor check ties itself to that same remembered count. I want SeeChanges to read the header fields straight from page 0, which stays mapped between operations. It should act only when the height, page count or free head actually differ. When they do, the B-tree drops its knowledge of the free list through ForgetFreeList. The cursor gets its own count, FChangeNow, taken in a StartNavigation that the Find functions call. Without FSeenChange there is nothing else left to hold the cursor's count.

Comparing the header fields has a blind spot. Suppose another session pops two pages and pushes the first back. The head, height and page count then all read as before, so nothing is forgotten. This tree may still believe the first page links to the second. The second page is now a live leaf, so that belief is wrong. If the free path trusts the remembered chain, freeing the second page would probably be refused or reported as a looped list. The fix is for the free path to follow the list as it lies in the pages. I still need to check that the free-list code in the B-tree does exactly that.

I choose this over keeping the change-count gate because the gate cannot be trusted for this either. It only decides when to re-read the header. It never checks the links behind the head. Rereading the header after every foreign write also costs a lock for nothing in the common case. The B+ tree gets the same header-field comparison, including root, counter and page size. A changed page size there is still raised as corruption.

The test needs a height-2 tree whose free list holds a known head, first, which links to a second page, second. Inserting past the point where the head moves gives this tree knowledge of the list. A sibling tree opened over SiblingStorage then splits leaves until it has taken both pages. It empties the first page until its head is first again. The test asserts the preconditions: the same page count and height in both trees, and first no longer linking to second.

This tree then deletes every key in second. The test pins down that FreeHead becomes second, that the keys match the tracked set, and that the tree stays balanced. The deleting loops are capped at 20 steps so that a wrong setup fails rather than spinning forever.